The test helper that reads a written workbook back cannot tell whether a cell or column carries the text number format "@". A spreadsheet application may therefore reinterpret exported values, for example as numbers or dates, and the tests would not catch it. The readback should expose those formats.

Today readSheet in qvtest runs openpyxl on the file and prints the number of worksheets. It then prints one line per row of the first sheet, with cells joined by "|". A non-text cell shows as "#<type>:<value>", and "_xHHHH_" escapes are decoded. Nothing in that output reveals number formats, so a test cannot confirm that the export marks its columns and cells as text. Text format is what keeps an application from reinterpreting values when they are opened or edited.

I extend the output rather than adding a second helper, so existing tests keep most of their expected strings. The column formats for A to D appear after the sheet count unless all four are "@", and a cell shows "#format:<format>" only when it is not in text format. Output for a fully text-formatted sheet therefore stays the same. I limit the column check to A through D, which probably matches the export's columns, though that still needs a look. The openpyxl script behind readSheet needs to gain both checks. Tests should pin down the unchanged output in the normal case and the visible markers when a format is missing.